The atomic whole-file write on Windows replaces an existing target with ReplaceFileW first and only renames with MoveFileExW when no target exists. ReplaceFileW is a multi-step operation rather than one atomic rename, and under Wine it can leave stray files of its own behind. The write should swap the new file in with a plain rename wherever possible. It should still succeed when readers hold the old file open with delete sharing, and it must keep the old file intact and report a clear error when it cannot.

Today `MoveIntoPlace` loops up to `kReplaceAttempts` times. Each attempt calls `ReplaceFileW` first and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` only on `ERROR_FILE_NOT_FOUND`, meaning there is no target yet. So the usual case, overwriting an existing file, always goes through `ReplaceFileW`. That keeps the old file's attributes and security, but it does not give the single-step rename that NTFS provides. I want the rename to be the normal path and `ReplaceFileW` to be only the fallback for a target that is held open. When the engine's readers keep a file open with delete sharing, the rename fails with a sharing-type error and Windows still permits the replace.

I'll put that order in a small helper. It tries `MoveFileExW` with the same flags. If the failure is not one `IsTransientSharingError` accepts, it returns false right away with the rename's error still in `GetLastError`. Otherwise it tries `ReplaceFileW`. The loop then reads `GetLastError` once, and keeps the same retry and give-up rules and the same `SetErrnoFromWindowsError` mapping. The file-not-found special case goes away, because the rename already handles a missing target. One trade-off is that a successful rename no longer carries the old file's attributes and security, so the header comment has to describe the new order.

The existing test for a locked target (`AFailedReplaceKeepsTheOldFileAndSaysWhy`) should still get "Permission denied" and the old contents "4000". Its check that the folder holds exactly one entry is too strict, because Wine's `ReplaceFileW` can leave a file of its own. The test should instead list the folder and assert that no entry starting with "score.txt" remains apart from the target itself. That assumes the write's temporary names begin with the target's name, which still needs a look.